Today balka-cli and the main window always read the section catalogue from, and write their reports into, the folder the program sits in. When the program is installed somewhere read-only, for example a system location or a packaged install, check and select cannot write their reports. Scripts also cannot say where the reports should go. The wanted behaviour has three parts. The program falls back to a writable place and tells the user where the reports went, both on stderr and in the window. check and select accept `--out <folder>` to write there instead. catalog refuses `--out`, and giving `--out` or `--app-folder` twice is rejected.

Right now every command in this runner takes a single `appFolder` path and derives everything from it. `LoadCatalog` calls `CatalogIniPath(appFolder)`. `Check` and `Select` pass `ReportFolder(appFolder)` to `WriteCheckDocuments` and `RunSelectionCommand`. `Catalog` writes to `CatalogTablePath(appFolder)`. Without `--app-folder`, the executable's folder is the only source, so an install whose folder cannot be written has nowhere to put reports. The fix has to come from where the folders are decided, not from the commands.

I am replacing the path with a `ProgramFolders` value that carries the resolved places: `Catalog`, `CatalogTable`, `ReportFolder`, and a `ReportFolderMoved` flag. `main` resolves it once. With `--app-folder` it uses `ProgramFolderLayout`. Otherwise it uses `ResolveProgramFolders` over the executable's folder, the installed data folder and Qt's per-user data location, with a writability probe. Help and version get an empty value because they touch no folder. The window's services carry the same structure, so the GUI and CLI agree on where things live. The alternative the old code suggests is to keep `appFolder` and have each command probe and fall back on its own. That would scatter the decision and let the window and the CLI disagree, so I am not doing it.

For `--out` I am adding a small `ReportTarget` with a folder and a `ReportFolderUse`. With `--out`, the folder is the user's and the use is `Shared`. Without it, the target is the program's report folder and the use is `Own`. `WriteCheckDocuments` takes that use. The distinction probably matters because a shared folder may hold the user's other files, so the writer must be careful what it replaces or clears there. `RemoveDiscardedReport` still runs after output is flushed. Select only needs the folder. I still need to check whether `RunSelectionCommand` should also get the use.

When the fallback kicked in, the user would look in the wrong place. So after the results are out, `NoteMovedReportFolder` writes one line to stderr naming the actual report folder via `PathToUtf8`. I call it after the JSON or summary, so stdout stays clean for scripts. It stays silent when `--out` was given, because then the user chose the folder and the moved program folder is irrelevant. Refusals return before the note, which is right since nothing was written. The window gets a matching `ShowMovedReportFolder`. It puts the note in the report pane, or appends it after the catalogue notice if that is already there, and sets the pane's tooltip.

`Catalog` now writes to `folders.CatalogTable` and prints that path. In a relocated setup that may be the user data folder rather than beside the executable. The catalogue problems still go to err with the same prefix. The argument parser needs `--out` for check and select, refusal for catalog, and "given twice" errors for both folder options. The existing tests that call `RunCli` directly must wrap `AppFolder()` in `ProgramFolderLayout`.

Tests should pin down the new usage errors and their exit status 2: "catalog does not take --out", "--out needs a folder", "--out given twice" and "--app-folder given twice". They should check that `--out` puts the reports in the given folder and prints no moved-folder note. A run against a read-only program folder should land reports in the user folder and print the note on stderr only. A harness that sets environment variables for the child, such as the data-home location, makes that fallback testable without touching the real user folder.